The matrices that take a scene placement's frame into the scene frame, and back again, are built by hand in several places: placement transforms, the scene-to-body transform and the scene model draw. The placement type should supply these two transforms itself, so every caller uses one shared, consistent convention.

Today ScenePlacement only holds x, y, z and heading and can test for identity. Code elsewhere rebuilds its frame changes by hand. PlacementTransform multiplies Translation(x, y, z) by Rotation(heading, 0, 1, 0). SceneToBodyFrame builds the inverse, Rotation(-heading) times Translation(-x, -y, -z). DrawModel writes out the forward product again for the scene placement. If any copy changes its order or sign, the frames drift apart without any error. So I am putting both directions on the struct, next to the comment that defines heading, and that means the header has to include Matrix4.

For the inverse I write out the rotation and translation in reverse order rather than inverting a general matrix, which is exact and costs little. The callers then delegate. CaseWorld gets a helper that composes the body's inverse with the scene's forward transform, which replaces the inline product in DrawModel. A test should check that ToScene times FromScene is the identity for a non-trivial placement. It should also check that a heading of 90 sends +Z to +X, and that a default placement gives the identity in both directions.